Text that comes from data or the system can hold control characters and characters outside the Basic Multilingual Plane. These should never reach the output as they are. Controls should be dropped, and each such character should appear as a single "?". Ordinary and accented text must stay untouched.

The helpers here, such as PegaDia and erroSistemaPt, return or translate text but never clean it. So a tab, a newline, a DEL or a C1 code passes straight through. An emoji also passes through as two UTF-16 units, so the length Qt reports no longer matches the number of visible characters. That probably breaks any fixed-width or length-based use of the string. I am adding one pass that drops anything below 32 or in 127–159. A valid high+low surrogate pair becomes one "?", so each character still takes one unit, and a stray surrogate of either kind also becomes "?". Anything else from 160 up, including accented Latin letters and NBSP, stays.

I avoid toLatin1-style conversion because it would also mangle non-Latin-1 text. Most strings are clean, so the function first scans them and returns the input unchanged, allocating only when something must go. The call sites that should use it still need a look. Tests should pin down these cases: a clean string comes back equal; tab, CR, LF, DEL and U+0085 are removed; a pair becomes exactly one "?"; a lone high surrogate at the end and a lone low surrogate each become "?"; and "ç" and NBSP are kept.